The hex editor's private clipboard format does not get a MIME type, so when a copy crosses to another program through the Qt clipboard it has no stable name the other side can recognise. It should travel under a MIME type of its own, registered once when the clipboard formats are set up. Testing this needs the same fake data object that the OLE MIME and clipboard tests already use. Today that fixture is private to one test file and spelled out at length at every use, so it should become shared and short to create.

Right now this test file declares its own TBlockDataObject in an anonymous namespace. It is a TInterfacedObject<IDataObject> that holds a vector of (format number, bytes) pairs. It renders a block into a fresh HGLOBAL on GetData and counts each rendering in Renderings. It lists its formats through SHCreateStdEnumFmtEtc, and it flags its destruction through an optional Destroyed pointer. Every test builds one with MakeComObject<TBlockDataObject>(std::vector<std::pair<uint16_t, QByteArray>>{...}). That is noisy, and nothing outside this file can reach the class.

I want the private format registered with RegisterClipboardFormatMimeType under a MIME type of its own, right after the formats are registered in RegisterKorHClipFormats. A test of that needs a data object offering the private format, and that means this same fixture. Copying the class into a second test file would let the two drift apart. So I'm moving it into a shared test header under vexa::test, together with a small BlockObject factory that takes a braced list of pairs. Call sites shrink to BlockObject({{CF_TEXT, "a"}}), and the raw pointers that watch for destruction are typed as test::TBlockDataObject. This file only pulls the factory in with a using-declaration for BlockObject and includes the header before the platform headers. I'm not making the class a real production type. It lies in QueryGetData by always returning S_OK, and that only makes sense in tests.

The shared class has to keep everything the tests here rely on. That means the Destroyed hook, which is set after construction in the offer test and in the clipboard test, and the Renderings counter, which the offer test probably reads to prove that rendering happens on request. The factory has to return the concrete smart pointer type, not a bare IDataObject. Otherwise object->Destroyed and the conversion to test::TBlockDataObject* stop compiling. Braced pairs such as {own, Bytes({1, 0, 2})} and {CF_TEXT, QByteArray("AB\0CD\0", 6)} must still deduce through the factory's parameter. An initializer list of pairs of uint16_t and QByteArray handles both, including the conversion from a string literal.

Two related moves come with this. CFSTR_HTMLFORMAT and CFSTR_RTF move out of the MIME header into the OLE header, next to CFSTR_FILEDESCRIPTOR and CFSTR_FILECONTENTS. The clipboard-format name table can then use those constants in place of repeating "Rich Text Format" and "HTML Format" as strings. I need to check that every user of the two constants still sees them. Anything that includes the MIME header probably gets them through the OLE header, but that needs a look. The clipboard module now includes the MIME header for the registration call, and it includes the messages header so the out-of-memory exception can use msgOutOfMemory in place of a literal.

There is one edge to watch. Registration runs once per process when the module is initialised, so the MIME mapping has to be in place before anything offers the private format. Since both happen in the same function, that order holds. A test should also make sure that mapping the same number twice does nothing harmful, because other tests may register their own numbers in the same process.

For tests, the existing OleMimeOffer, OleMimeAccept and OleClipboard cases should pass unchanged, since only the fixture's home and spelling move. The new test should offer the private format from a block object, wrap it in the MIME adapter and check that it is listed under the private MIME type. It should also check that the bytes come back intact.